When file 8 stops a January run because a revenue line is marked for export without its court code, the warning box appears while the file is still being written. During that time the run still holds its transaction and locks rows another user may be saving. The box should only appear once the run has ended and released its rows, and the run's dates should be rolled back.

Today a stopping file calls showBox with the "ATENÇÃO" message and then stopRun, so the reporter puts up the box in the middle of SagresFileWriter::write. In a January run through the server, the connection is still in its transaction at that point. Another user who saves a bank account the run had dated waits on the lock, or is refused, for as long as the box stays open. The fix is for stopRun to take the box itself. The writer then copies it into a new stopBox field of its Outcome, and the run shows it only after it has rolled back. I prefer that to keeping showBox and closing the transaction from inside FileRun, because the file should not control the run's transaction. stoppedForMissingCodes and the test prepares that call showBox and then stopRun both need updating.

In the relation-files test I want to pin down three things when a line has no court code: outcome.stopBox carries the "ATENÇÃO" caption and the message, the reporter has shown no box, and the file exists and is empty. A window test should run January through the server and check that no transaction is open while either box is up. It should also check that the other user's save goes through without refusal, and that the CONPLA_KEBA date is rolled back to 2012-05-05.